When a GIF's image data ends early (a download cut off mid-frame) or hits a code the LZW decoder cannot use, the reader gives the caller no sign of it. The pixels decoded before the problem are kept, but nothing separates this part picture from a whole one. A caller then cannot warn the user or choose to keep what was recovered. The load should keep reporting success, keep the decoded pixels, and report whether the picture was cut short or damaged. A file that only lacks its block terminator and trailer should still count as whole.

Today IEDecodeGIF calls the decoder hook (either IOParams.GIFLZWDecoder or IEGIFLZWDecoderHook) and ignores any result. It only treats the frame as failed, and sets the abort flag, when there is no decoder or the stream position has not moved. So a decoder that reads part of the data and stops looks the same as one that finished. The fix is for the decoder to return how the data ended: whole, cut short, or damaged. The reader maps that result onto IOParams.LoadDamage. I don't want to overload the abort path: the pixels are still usable and the load should not fail. Decoder hooks in tests have to return a value now too, so the existing failing-hook test returns geWhole. It should still abort because it never moves the stream.

Damage has to accumulate across the frames of a single load. If one frame is damaged and a later one is fine, the damage must not be cleared. I compare by the enum's order and only ever raise the value, which makes damaged outrank cut short. Each new load starts clean, which the page-based tests in the other test file check.

The new reader test builds a 64×48 four-colour ramp. It cuts the file at several points: 8 bytes into the LZW data, halfway through it, 3 bytes before its end, exactly where the data ends, and the whole file. The three cuts inside the data must load without aborting and report ldCutShort. They must also decode at least the stated number of rows correctly: 0, 1 and 40. The file that lacks only its terminator and trailer must report ldNone with all 48 rows, like the whole file. Pixel (0,0) must be correct in every case.